When a stored effect order is damaged, for example a block of 0xff bytes that reads as all -1, or places far out of range, the strip draws those tiles off its edges, where they cannot be grabbed. Every tile from a damaged order should stay visible and draggable, so the user can fix the order by dragging. Tiles that a short order leaves out should still wait just left of the strip.

Right now `layoutItems` clamps `item->position` to the range -1 to numItems and multiplies it by the slot width. A position of -1 lands one slot left of the strip, and anything at or past numItems lands one slot right of it. `setOrder` writes -1 both for items beyond a short order and for any stored value that reads as -1. So the strip cannot tell "not in the order" from "damaged value". In the all-0xff case, every tile ends up at -slot and cannot be reached.

I'll give each item a `placed` flag that `setOrder` sets from whether its id falls inside the order. Placed items are clamped to slots 0 to numItems-1, so huge or negative places show in the end slots. Unplaced items keep the -slot spot. Position -1 cannot serve as this marker, because a stored -1 looks the same. `setOrder` also has to count a change in `placed` as a change, since position may be -1 both before and after. `itemDragged` has to set `placed` to true once a tile is dropped. Tests should check the following. An all -1 order leaves every tile at x 0. INT_MAX maps to the last slot and negative places to x 0. A left-out tile dragged in takes the slot it is dropped on and is drawn there.